The folder watcher waits a fixed amount of time after a file's last change before it reports the file as complete. That wait cannot be changed, and it suits neither slow network copies nor fast local writes. Users should be able to set it with SETTLE_MS in the VIEW section of the settings file. Missing, malformed or out-of-range values should fall back to the default. Separately, code that receives a completion sometimes finds the file not yet usable. It needs a way to defer that file once for another settle period, without repeated deferrals for the same write.

Today `SettleTracker` gets its settle duration only through its constructor. `Update` keeps an entry per listed file. When a file's stamp differs from the stored one, it records the new stamp, sets `changed` to now and clears `complete`. A file is then reported once it appears in `closed_` or has been quiet for at least `settle_`. After that, nothing can put a completed entry back into the waiting state short of another on-disk change. So a consumer that finds the file still unusable has no recourse.

For configuration I want a strict parser rather than something lenient like `atoi`, so that input like "12abc" does not quietly become 12. `std::from_chars` must consume the whole text. The value must be at least 1 and no more than `kMaxSettleMs`. Anything else yields nothing, and the loader falls back to `kDefaultSettleMs`, as it does when the key is absent. Loading goes through `IniFile::Load(...).Get("VIEW", "SETTLE_MS")`. Including that settings header probably brings a `FileStamp` name into scope. I rename the listing's stamp type to `ListingStamp`, and the header and other users need the same rename.

For deferral, I add a method that takes the completed event and the current time. It returns false unless the entry exists, is complete and has not already been held. Otherwise it clears `complete`, restarts `changed` at now, marks the entry held, and sets `everComplete` from the event's `again` flag. The re-emitted completion should probably carry the same "again" status as the one being deferred, but I still need to confirm that `Update` uses `everComplete` that way. The held flag is what limits this to one deferral per write. `Update` clears it whenever the stamp changes, so a fresh write can be deferred once more. The deadline query should then pick up the restarted `changed` without further work, though I still need to check that.

Tests should pin down the parser: empty text, "0", negative numbers, trailing junk and values above the maximum are rejected, while 1 and `kMaxSettleMs` are accepted. A missing key should give the default. For deferral, tests should cover:
- refusal for an unknown file, an incomplete file and a second hold;
- a held file completing again only after another full settle period;
- a stamp change making a hold possible again.